Today a list entry that climbs out of the list folder or is absolute, such as "../x.png" or "/tmp/x.png", refuses the whole run. Such images should be normalised and saved in the output folder under their file name. The run should be refused only when two different input files would be saved to the same result, or when an entry has no file name to save under.

Right now `LeavesOutputFolder` rejects any absolute entry, and any entry whose lexically normal form begins with "..", before work starts. The reason is that the output path is the output folder plus the raw entry, so such a name would write outside it. `RefuseClashingSlides` only catches collisions that involve a slide. I don't want to refuse these entries. I'd rather map them: `OutputPath` takes the normalised filename for entries that leave the list folder, and `InputPath` keeps absolute names as they are. That opens new collisions, such as "x.png" and "sub/../../x.png" both saving as data/normalised/x.png. So the clash check has to cover every entry, not just slides. I'll compare normalised input paths instead of raw names, so the same file listed twice is still normalised twice.

An entry like ".." normalises to a path whose filename is "..", which names no file, so it needs its own refusal, "Image name has no file name to save under". The Refused test cases change to a two-file clash and a "..". The saved-target test now expects the clash message for "a.png" and "../a.png", with nothing written to the output folder.